The work-area tests check raised errors by poking at the error log directly: they count the reports, compare a code, and sometimes look at the description. When a test fails, the output tells little, because a count mismatch gives no hint of which message appeared. Some tests check the code and never check the description, so a wrong or garbled message would pass. I want each of these tests to state the full expected error, with kind, code and description, and to fail with a readable account of what was actually reported. The same should hold for the other test files.

Today the work-area tests inspect `errors.reports` by hand. A no-error case is `EXPECT_TRUE(errors.reports.empty())`. An error case is an `ASSERT_EQ` on the size followed by one or two `EXPECT_EQ`s on `code` or `description`. The damaged-table test only checks that "bad.dbf" appears somewhere in the description. The storing table keeps an integer `code` per case, with 0 meaning none. None of these checks the error kind. Several do not check the message. A failure in a size assertion prints two numbers and nothing about the reports themselves.

The testing_support helpers in the shared error-checks header already do what I need. `holds_no_error` covers the empty case. `holds_only_error(log, kind, code, description)` covers a single expected report. `holds_errors` takes a list of expected errors, and `Match::kPart` allows a partial description. Since they return something `EXPECT_TRUE` accepts, a failure can list the reports that were actually logged. Writing a local matcher in this file would duplicate that. Keeping the hand-written checks with descriptions added would keep the poor failure output. So the plan is to use the helpers throughout, add `using` declarations for `holds_errors` and `Match`, and make every error expectation name kind, code and text.

The storing cases are the subtle part. Every failing case raises 205, so I replace the `code` field with a `const char* error`, where nullptr means no error, and always expect `ErrorKind::kRuntime` with code 205. The descriptions contain computed pieces, such as "'abcdefghi...' trimmed lenght=9 > C8.0 field" and "1000.000 = 1000.0 > N5.1 field". I match them with `Match::kPart` so that only the telling fragment is fixed in the test. The misspelled "lenght" has to be copied exactly as the code produces it, because this change is about tests, not about fixing messages. The other messages are "numeric field N takes no text", "character field NAME takes no number" and "character field NAME takes no value of this kind".

For the missing field the test becomes exact: runtime 306, "field 'nothere' not found". The empty-area loop already checked 322 and "No database opened", and now it checks the kind as well. The damaged table gets the full expectation, runtime 21, "bad.dbf: file of 4 bytes is shorter than a table header". That is stricter than the old substring test, so if the path is written differently in the message the test fails instead of passing quietly. I should confirm the message begins with the bare file name and not a longer path. The `errors.reports.clear()` calls inside loops stay, because each case has to start from an empty log.

The same pattern applies in the indexed-area, arithmetic/type-error, table-file and copy-numbers tests. The table-file creation case with two long names should now expect the two truncation warnings ahead of its 313 error. Before, it only looked at `reports.back()`, so those warnings went unchecked. The describe output in the support file changes too: the kind names become "runtime error" and "I/O error" rather than "runtime" and "I/O" followed by " error", so warnings no longer print as "warning error".

What the tests then fix in place: no error where none is expected, exactly the listed reports in order with their kinds, and full descriptions except where the partial match is deliberate. I will make sure every converted test still passes against the current messages. Any mismatch that shows up is either a typo in my expectation or a real fault that the old checks hid.